The header comment on the curve-amount blend describes a per-channel chain that the patch generator no longer builds. The blend is being reworked so that at the default share of 0 the share's part of each channel is a static 0 that can sit idle instead of computing constantly. The comment should describe the reworked structure and its de-click filtering accurately, so readers of the design are not misled.

Today the header says each channel forms the difference of bent and plain modulation with a "Subtract", scales it by the share with a "Multiply", takes that off the bent modulation with another "Subtract", then runs the result through one 500 Hz "1 Pole LP" and a "Subtract" that raises it by 5 V. The weakness is the first "Subtract": bent minus plain moves all the time, even at share 0, the default, so that part of the chain never rests. The generator now multiplies the bent and the plain modulation by the share separately and subtracts the two products. At share 0 both products are 0. Because a one-pole low pass is linear, it filters the bent modulation and the share's term apart, and the sum stays as it was. With share 0 that term is a constant 0, so its modules can probably sleep. The comment has to say this: two "Multiply" and a "Subtract" build the share's term, two 500 Hz filters share the "Fixed Values" cutoff, and "Subtract" modules take one off the other and add the 5 V offset. The 10 V level meaning does not change.

The module-count test already expects two "1 Pole LP" per channel. I still need to check that the "Multiply" and "Subtract" counts it expects match the new layout. Share 1 should still give the plain modulation.